The control class is becoming a real OLE control built on a shared control base. Its member properties, such as DataChanged, MousePointer, SelFType, F2ON and F3ON, should live together in one property block instead of sitting as loose public fields. The tag-run tests still read DataChanged directly off the control. They must follow the new layout so the suite keeps building and keeps checking when a document counts as modified.

The tag-run tests check DataChanged in two places. After a hyperlink-tag range is set over the text, it must be nonzero. When refused values and paragraphs leave the runs untouched, it must stay zero. Both checks read the field straight off the control. The control is being reworked into an ole::ControlBase subclass that keeps its member properties in a property block reached through Props(). Once that happens, the bare field no longer exists and these tests stop compiling.

The fix is mechanical: read t.control->Props().DataChanged. I could instead call the control's GetDataChanged(), which the engine's glue now uses. But the other test files reach the block through Props() for both reads and writes, so matching them keeps the suite uniform. What each test pins down stays the same. A real range edit marks the data changed, and a refused call leaves it at zero. That second case matters because a spurious change flag would prompt the container to save for nothing. The test helper that clears DataChanged after building the document needs the same edit, and so do any other direct uses of the field.